When a picture exists but cannot be read, for example because its file has no read permission or the folder holding it may not be searched, the user should be told why, in the system's own words, and not be told that the picture is missing. Both the normal sized load and the full-picture reload should report this the same way, and the error should be marked as an unreadable picture. The behaviour needs test coverage that still means something when the test suite runs as root, as it often does in containers and CI.

The picture loader tests already check failure texts and kinds through `Failure`. The tests compare its text against "Cannot read picture %1: %2" and check the kind it reports. A picture that is present but locked is not covered. Whether `LoadPicture` and `ReloadPicture` give the system's reason here, rather than a missing-picture text, still needs a look in the loader. The expected text is "Cannot read picture <path>: Permission denied", with `PictureError::Kind::Unreadable`. Both entry points should be pinned, so the test is data-driven over load or reload.

There are two ways to lock a picture. One is to strip every permission from the file itself. The other is to leave the file alone and take the search bit off its folder. For the folder I set only owner read and write, with no execute bit. Then nobody but root can reach the file, the owner included. Both locks should end in EACCES, and both rows should expect the same text.

The hard part is root, whom no file permission stops. Simply skipping under root would lose the test in exactly the places it usually runs. So I add a small scoped helper. When the effective user is root, it switches the effective user to 65534 and switches back to 0 when it is destroyed. Otherwise it does nothing and reports that it is acting. Doing this in-process with `seteuid` is much lighter than spawning a separate process. The group file tests have their own `AsOrdinaryUser` in an anonymous namespace, so sharing it would mean moving it. A local class is simpler.

Only the user changes; the supplementary groups stay root's. That is why the temporary directory gets explicit group and other read and search bits. Without them, the ordinary user would be stopped at the temporary folder rather than at the lock under test.

Within the scope of the helper, I check with `faccessat` and `AT_EACCESS` whether the effective user can still read the path. If it can, or the switch failed, there is no failure to observe, so the test records a skip instead of a false pass. The load runs in a try block. A success sets the text to "loaded" so the comparison fails clearly, and a `PictureError` gives its text and kind.

Order matters. The helper's scope closes first, so the effective user is back to root before permissions are touched. Then the original permissions are restored before any `QSKIP` or `QCOMPARE` can return early. Otherwise `QTemporaryDir` could not clean up a folder without search permission. The expected path in the message is the full picture path, not the locked folder. The assertions check both the exact text and that the kind is `Unreadable`.